The helper that strips control characters from URLs and keywords lives in a search-specific header and is named TrimControls, yet it is general text handling. Callers in the net-search code should get it from the shared text utilities under one consistent name. That way other modules can reuse it without depending on search.

HTTPProbe trims the incoming urlText with TrimControls before checking IsWebUrl and showing the busy cursor. That helper comes from "search/TrimControls.h". The other net-search sources include the same header: keyword preparation, StartNewSearch's Google URL, and the browser link handlers. Trimming stray control characters is a text concern, not a search one. So I'm moving the callers to a text-level header, "text/TextTrim.h", and a clearer name, TrimControlChars. Keeping a forwarding alias in the search header would be possible, but it would leave two names for one thing. It is cleaner to update every caller now. Each one keeps its exact call shape, including the cases that bind a string_view to the result.

The behaviour must not change. The trimmed result still feeds IsWebUrl, and an empty keyword still yields nullopt. Any remaining includes of the old header elsewhere in the project still need a search before it goes. A test should pin down that leading and trailing controls are stripped, inner text is untouched, and an all-control input becomes empty.